The same helper that formats an HTML attribute as ` name="value"` is copied into several dialogs, and into the font code next to the source window under the name `quoted`. Each copy can drift from the others. The markup should be built in one shared place, so every dialog writes attributes the same way. The emitted HTML must stay exactly as it is now.

In this file `quoted` prepends a space, then the name, `="`, the value and a closing quote. `fontHtml` uses it for the FONT tag's color, face and size. The rule, table and image dialogs hold identical copies named `attribute`, and the form field dialog's `fieldAttribute` has the same body. I am putting one two-argument `attribute(name, value)` in the HtmlMarkup namespace, next to the existing one-argument escaping overload. The rule, table and image dialogs then pull it in with a using-declaration, the form field dialog's `fieldAttribute` calls it, and here I call `HtmlMarkup::attribute` directly and drop `quoted`.

The value stays unescaped on purpose. These dialogs write what the user typed, and escaping it now would change output people rely on. A shared function also sits right beside the escaping overload, so I comment the difference in the header.

Every file that uses the helper must include the HtmlMarkup header. A test should check that a face, size and colour produce byte-identical FONT tags, that the space comes before the name, and that a value containing a quote passes through unchanged.